Tests for cleaning up leftovers of killed processes need a process id that is known to have ended. Today each test forks and reaps a child by hand. More tests now need this, for export temporaries and migration folders. A shared test helper should provide it.

Today the AtomicFile test builds its dead process id inline: it forks, has the child exit at once, asserts the pid is positive and waits on it. The stale-temporary removal is becoming general, with a writerOf that takes a list of prefixes. So the export conflict resolver and the support folder migration tests also need "an id that no longer runs", sometimes twice in one test. Copying the fork and wait each time is noise. I'll add endedProcessId to the shared test header next to sample and TemporaryFolder. That header then needs sys/wait.h and unistd.h.

The helper forks. The child calls _exit(0) so it does not run the parent's atexit handlers or flush its buffers. The parent waitpid's the child so the pid is reaped and kill(pid, 0) reports ESRCH. The pid could be reused before the check, but that is unlikely and acceptable in a test. The inline ASSERT_GT check on fork's result is dropped. A failed fork would probably still give a "non-running" id of -1, but the parsers reject non-positive ids, so tests would fail loudly rather than pass falsely. Callers just stringify the result.